On a server, each seat now works out its period reports in a temporary table of its own named UBB, so that two seats reporting at once never see each other's rows. Restoring a backup onto the server from such a seat does not work right. Clearing and refilling the books can hit that seat's session copy instead of the shared table. A restore must always replace the books' own tables.

The clearing script in clearingScript collects the books' table names and builds a single "drop table if exists … cascade" over them. Each name is quoted, but none carries a schema. In PostgreSQL the session's pg_temp schema is searched before the current schema. Once a seat holds its own temporary UBB, the bare name "ubb" resolves to that scratch copy, so the drop clears the wrong table and leaves the shared UBB in place. To fix this, I read current_schema() once and qualify every table as schema.table. I quote the schema with the same doubling of embedded double quotes already used for table names, and put that quoting in a small lambda so both names go through it. If the select fails or returns no row, I raise a DbError, as the code elsewhere does.

Qualifying names alone is not enough during the restore. The books' UBB is dropped and then recreated, and any later unqualified statement in the same session would still find pg_temp.UBB first. So inside the restore transaction, before the clearing script runs, I drop pg_temp.UBB outright. The seat's scratch copy is probably created again when the session is next prepared. The row copier also has to write through a schema-qualified target, and that includes the setval on the serial sequence. A test should check that a seat with its own scratch UBB restores into the shared UBB and that other seats' reports stay separate.